On the Redis store the maintenance and retention passes do not work: timed-out jobs are not reaped, orphaned jobs are not recovered, expired pending jobs are not cancelled, and old records are not purged. The Redis store refuses these operations, so the affected tests wait on Redis support. Redis deployments need the same maintenance behaviour as SQL. That includes a job whose timeout is so large that start plus timeout overflows: it must never count as timed out. The test-only Python hook that runs a single listing sweep should go once it is no longer needed.

In the extension module, `maintenance_sweep` takes a `PyQueue` and a sweep name. It borrows the queue's state and returns how many jobs `storage_reap_timed_out_jobs` (at `now_millis()`) or `storage_recover_orphaned_jobs` (with an empty live list) would list in the queue's namespace. Any other name raises `ValueError`. It exists only so Python tests can drive one listing sweep directly. That was probably needed while Redis refused the maintenance and purge operations through `RefusingMaintenanceOps` and `RefusingPurgeOps`, and the C++ tests gated on `TARVEL_AWAIT_REDIS_FAMILY`.

Now Redis gets real maintenance and purge operations, and both refusing classes go away. The scheduler's own pass then reaches these sweeps on every backend, so a bespoke binding that reaches under the pass adds surface without adding coverage. I am dropping `SweepArgs`, `kSweepParams`, `kMaintenanceSweep`, the function itself and its `g_methods` entry, rather than keeping it as a second way to run sweeps. Any Python test that still calls `maintenance_sweep` needs a look; it should assert through a scheduler pass instead.

The C++ tests lose their Redis await gates for reap, recovery and expiry, so they now run on Redis as well. The orphan-recovery tests depend on timed-out reaping running first within a pass, and that ordering has to hold on Redis too. One edge case needs pinning: a job with timeout `INT64_MAX` that started an hour ago must stay Running, keep its holder and record no error. Otherwise the deadline computation could wrap around and report the job as timed out. The timed-out-job test gains exactly that case, alongside the job with zero timeout and the job whose deadline equals now exactly.